A page that the cache trims away, or that a commit writes and drops, has to be read back and decoded again the next time it is loaded. This happens even when nothing in the file has changed, and scans over data larger than the cache pay that cost again and again. Loading such a page again should be cheap. A change made by another station, or by this station itself, must still always be seen.

Right now trim() removes idle unpinned pages outright, and phase1 and phase2 of the commit remove the pages they write home. The next load therefore reads and decodes the page from disk again. The key point is that within one view of the file, a page number's image on disk cannot change. So I can keep evicted pages decoded off to the side, in a map plus an eviction-ordered list capped at 1024, and revive them on lookup. A page that was just written home holds exactly what the disk now has, so it can be kept the same way once its image buffer is cleared.

Any change invalidates these kept pages. That means the first mark_dirty, a rehash to a new number, and drop_all, which a foreign commit or a discard probably triggers, must all forget them. Evicting while dirty pages exist should still delete the page. Retiring a page has to detach its position handles.

I'll also shrink the page index once a large commit leaves it sparse.

The test should cover several things:
- retired pages exist after scanning more pages than the cache holds;
- a foreign change to a long-evicted page is seen;
- the retired pages empty during this station's own update;
- written pages are retained afterwards, and both stations read the right values.